The map coverage pass builds full resolved tracks (direction, validity text, levels and a kind lookup per fix) only to read fix positions, and does so on every paint. It should get the positions directly, without that extra work, while resolving fixes exactly as the track list does.

Today `MapCoverage` loops over `resolvedTracks(tracks, paint.input.fixes)` and keeps only each `TrackFix.position`. `resolvedTracks` also fills `direction`, `validity` and `levels`, and calls `fixes.kindOf` for every fix, all of which coverage throws away. It also allocates a fresh `line` vector per track. I don't want to copy the word-walking loop into coverage, because the two would drift. That loop splits `slotTexts[slot]` with `nextWord`, skips words that `resolvePositionWithAlias` can't resolve, and passes the last resolved position on as the next reference, starting from `model.reference`. So I'll move that loop into a header template that takes a visitor, and have both callers use it. A template lets the lambda inline, and it means the `base/textops.h` include moves to the header.

Coverage then loops over slots `0..TRACK_SLOTS` itself. It skips empty `slotTexts` before applying the route-group and validity filters, and it reuses one cleared `line`. `resolvedTracks` keeps its output, with `kindOf` now inside its visitor. Tests should pin down three things: unresolvable words are skipped without resetting the reference chain, the resolved fix lists are unchanged, and coverage samples the same polylines as before.